The camera command vocabulary table and the dispatcher's routing are kept apart today. Nothing but care keeps the two in step, so a command word can be listed for tools while the dispatcher routes it somewhere else, or not at all. A single table should say what each command word does and also where it is dispatched. Tools that print the vocabulary should show the camera's actual choices for a param that is one of its codes, not only a free-text hint.

At present the header describes the vocabulary as data that sits beside the dispatcher, so that the two stay in step. Each CameraCommandWord carries a name, hints and a description, and the table comes out in the dispatcher's group order. The dispatcher probably keeps its own chain that compares the cmd text and branches to a handler per group. That means the routing exists in two places, and the header comment only asks that they be kept equal.

I want each word to carry a route: a function pointer that takes the parsed command. The dispatcher can then look up a group's route by cmd through FindCommandRoute instead of branching. For that I need a parsed-command type, CameraCommand, holding the four members as C strings. A member that is missing or is not a string reads as empty. For value1 and value2 the handlers still need to know that the member was present but not a string, so I add two flags for that. There is one route per cmd group, and the route reads param itself. That keeps the table small. It also means that words of one cmd only have to sit next to each other, and no longer in a fixed dispatcher order.

A param that is one of the camera's codes gets an optional param_choice callback, defaulting to nullptr, which returns the index-th choice and nullptr after the last. CameraCommandParamHint then joins those choices with '|' and falls back to the hint otherwise. The new routes file holds the group handlers. Tests should check three things: every word's cmd resolves through FindCommandRoute, an unknown cmd gives nullptr, and the hint lists the choices for a coded param.